Record writes into a data file currently take two calls each: a seek to the record's place, then a write. In a large merge of player records this doubles the system calls per record and moves the handle's shared position. The wanted outcome is one call that writes at a given offset and leaves the position alone.

The handle layer so far has seek_handle, which wraps lseek, and write_handle, which writes at the current position. Writing a record in place therefore means a seek followed by a write. For a merge of tens of thousands of records, as the merge benchmark now counts calls per incoming record, that is two calls where one would do. It also changes the handle's position, which other code may rely on. POSIX pwrite takes the offset itself and leaves the file position untouched, so I wrap it as write_handle_at beside seek_handle. I declare it in the header with a comment saying it writes at the offset without moving the handle's position.

The loop follows the same contract as a full write. It retries on EINTR and continues after a short write, advancing both the buffer and the offset by the bytes done so far. On an error after some progress it returns the partial count; with nothing written it returns -1. A zero return stops the loop so it cannot spin. A test should check that the bytes land at the given offset, that seek_handle(handle, 0, 1) reports the same position before and after, and that the return value is the byte count. Which record writers switch over to the new call still needs a look.